When a run of several electricity (PLN postpaid) bills is paid, the closing message should say honestly how the run went. "TRANSAKSI SELESAI" must only appear when no payment in the run ended with an unknown outcome and none was held back because an earlier one did. Otherwise the operator should see the unknown-in-run notice. If this is wrong, a cashier may believe every bill settled and then pay a bill a second time. We want tests that pin this down across realistic mixes of paid, refused and unknown payments.

The run driver, RunPayments, walks a RunRows set and calls a pay callback for each row. The ending message it shows depends on the outcomes collected. Current tests cover a single journaled payment with an unknown outcome, and the PLN screen test checks that an unknown payment holds the bill and that the last message is UnknownInRunText. Nothing checks the ending text for mixed runs at the level of RunPayments itself. I want a table-driven test that goes straight to RunPayments, with a bare QWidget as its screen, so that the ending rule is pinned independently of the UI forms.

I use the demo host, select ServiceEndpoint[1], and build a row callback. For each customer it does a real inquiry for product 100301 through ctx.engine, fills a PaymentAsk from the reply (the amount is parsed from element 4), and returns PayOnce's outcome. The demo customer numbers probably map to fixed behaviours, which I record in comments: 531100000001 pays, 531100000009 is refused, 531100000016 is debited and then the connection closes, and 531100000017 answers with another processing code. The cases are these. A single paid bill, and a paid bill plus a refused one, should end with "\r\nTRANSAKSI SELESAI\r\n". A lone unknown, a paid bill followed by an unexpected processing code, and an unknown followed by rows it holds back should end with UnknownInRunText. The refused case matters because a refusal is a known outcome and must not suppress success. The held-back case matters because the later rows never reach the host.

For each case I assert two things: the last UI text, and whether SuccessShownSince(0) is empty. That way no success text slips out earlier in the run either. I tag each failure with the first customer number, which several cases share, so it does not tell every case apart. The other test files only get reflowed line wrapping and need no change in meaning.